Copying or saving the points only ever gives the last launch's table. Several launches can now stay on the view, each with its own colour. The copied and saved points should then include every launch still kept, with each row saying which launch it belongs to. The two new menu options, one colour per launch and velocity arrows, also need to be reachable from the action dispatch so that choosing them actually toggles them.

Today `choisit` builds the content for `EnregistrerPoints` and `CopierPoints` from `texteTable(p.releve, ...)`, which is only the last finished launch. Principale now keeps `precedents` and a launch number, and its header declares `textePoints(p, format)`. That function writes every launch kept on the view, numbering each row when there are several, and otherwise the last launch's table. I am switching both actions to it and keeping the format chosen by each: CSV with the window's decimal separator for saving, the copy format for the clipboard. The test harness's "Fin" output goes through `textePoints` too, so its table and csv follow the same rule.

The two new actions, `ColorisLancements` and `VecteurVitesse`, share one path. They call `basculeReglage(p, f, *e.reglage)` and return an empty Sortie. That function is documented as flipping an option from off to on or back, for a menu entry with no state of its own. It is better than setting a value here, because the dispatch has no checked state to pass in. The dereference assumes the entry for these actions always carries a `reglage`. I still need to check where `e` comes from and that every such entry fills it in. Tests should pin down three things. A single launch copies exactly as before. Two launches give numbered rows. Toggling twice returns the option to off.